The fused function return in the interpreter costs more than it should. The value to hand back travels into the noinline frame-return helper, which pushes it itself, and the helper rebuilds the whole code position, even though the caller already knows the area and only the offset changes. The quick return should do only the frame work, with the value pushed beforehand by whoever has it at hand. Afterwards the stacks, heap, frame, position and heap hint must match, word for word, what the separate unfused steps leave. The frame-below lookup must still end the chain for every distance that does not point downward.

Today `frame_return_real_taken(ctx, w, bits)` checks that there is room for one more data word (`data_top + 1 < data_capacity`). It sets `ctx->pos` to a fresh `CodePosition` built from the caller's kind and offset, moves `ctx->frame` and `desc_top`, and writes `bits` at `data_top` before bumping it. After that it turns the frame's first words into a real-scalar descriptor and frees the slots. So the push happens inside the noinline call, and the interpreter's fused path has to pass the bits in. Meanwhile the interpreter's own data-top copy goes stale.

I want the caller to do the push. `frame_return_real_taken` then takes only `ctx` and `w`, and its assertion changes to fit the state after the push: `data_top >= 1` and `data_top < data_capacity`. The word at `data_top - 1` is the value, and that word stays where it is. The helper also stops writing `pos.kind`. It asserts that the current kind already equals `w[kFwCallerKind]` and sets only `flag` and `offset`. This holds for the interpreter, which takes this route only when both the current kind and the caller's kind are `kAreaCode`. `frame_return_real` has no such guarantee, so it sets `pos.kind` from the frame itself, pushes `bits`, and then calls the helper. I prefer this to keeping a second helper that still pushes, because one body for the frame work keeps both routes identical.

While I am in here, `previous_frame` can take a slightly different form. It currently tests `distance - 1u < index` and then subtracts again. Instead I compute `prev = uint32_t(index) - distance` once and return it when `prev < index`. The results are the same for every input. A distance of 0 gives `prev == index`, which is rejected. A distance from 1 to `index` gives a frame below. Anything larger wraps to `index + 2^32 - d`, which is at least `index + 1` and is rejected. The new form just reuses the difference, and the comment should explain why one unsigned test covers every case.

The interpreter side changes with this. The fused return moves out of the nargout handler into its own path, and that path pushes the value itself before calling the helper. The now-unused `returned_quiet` entry goes away. The tests should pin down two things. First, every pop (`frame_pop`, `frame_pop_plain`, `frame_return_real`) should find the frame below exactly when the distance is between 1 and `at`, and should end the chain for 0, `at + 1`, and the top values such as `0x7fffffff`, `0x80000000` and `0xffffffff`. Second, a fused return and the same words with an unfusable step before `ret_function` should leave identical stacks, heap, frame, position and hint. That comparison should cover no output asked, a non-scalar result, and slots found afresh.